Transparent controls that sit on a custom panel (for example an image panel or a group box) or on a form currently get their parent's background by having the widget library render the whole parent. That path is slow and is not guaranteed to give exactly what the parent paints. The wanted outcome is that such a child gets exactly the pixels the parent's own painting produces, and gets them cheaply.

At present, whatever paints the parent's background under a see-through child goes through the generic widget render of the parent, with all its set-up. TglzCustomPanel's paintEvent already paints one opaque picture, the image returned by Render(), over its whole area. So the panel could simply hand that image over. I am adding a small abstract interface, skin::BackgroundSource, in the SkinDraw header. It has one pure virtual method, PaintOwnLook(QPainter&), and a protected non-virtual destructor so that nobody deletes through it. The panel inherits from it and implements the method by drawing Render() at (0,0). TglzForm gets the same interface.

Because the contract says the painter may clip, drawing the full image is fine. The parent-background helper still needs a look, so that it can detect this interface and call the method instead of rendering the parent. A test should check, for both enabled and disabled parents, that the result matches the library's render of the parent alone, pixel for pixel. That includes a child that hangs past the parent's edge.